Units in the level-zero tests no longer stand where they are placed; they now head toward the enemy. That breaks the engineer repair tests: the damaged tank drives away from the engineer, so the tests no longer measure the repair cadence they were written for (one point per interval, stopping once the fix points are used up and the engineer dies). The repair tests need to keep checking exactly that cadence with the tank kept in the engineer's reach. The fan-bunker test should also match units that walk.

Both fixer tests place a tank with `level.Stand`, set its hit points low and call `level.RunSeconds` with only a duration. The expected hit points assume the tank stays near the engineer for the whole run: 10 after 1.4 s, 11 after another 0.2 s, and so on up to 15. Then `GetFixPoints` reaches 0 and the engineer dies. Now that units move on their own, the tank probably drives out of range before the first 1.5 s interval ends, and every expected count after that is wrong. The fixer logic is not at fault. The test setup is.

I could place the tank farther away, turn off movement for the whole level, or weaken the assertions. Weakening them would lose the exact per-interval counts, which are the point of these tests. Turning off movement globally would hide the new behaviour from other tests. Instead I keep the tank in place the way the game already stops a unit blocked by an obstacle: send it `MESSAGE_STOP`. A single stop before the run is probably overridden by the tank's next update, so I send it on every step through a callback that `RunSeconds` calls each frame. The level helper still needs a look to confirm it accepts such a per-step hook and calls it every frame. The lambda captures the tank's shared pointer by reference and acts only on the tank, so the engineer keeps working normally.

Every `RunSeconds` call in both tests takes the hook, including the final 3 s after the engineer dies. That run must still show 15, so no repair happens once the fixer is spent. The bought-engineer test keeps its checks: 6 hit points after 7 s with the engineer alive, 7 after one more second with it dead, and the prototype's fixer still at 5. The fan-bunker test changes as well. The enemy walks into the wind, so the run is longer. The friend walks toward the bunker, so it is now checked to stay between `x - 62` and `x`, which means it is never blown back.